Saving a snapshot as a GIF makes the writer reduce the picture to 256 colours itself, inside the write. That work belongs with the engine, which makes the picture, so the GIF palette should be chosen where the frame is produced and handed over with it. If no palette could be made, the GIF save should fail with the engine's reason. BMP, JPG and PNG saves should behave as they do now.

Right now WriteSnapshot takes an engine::TFrameRGB, and WriteGif calls ReduceTo256Colours on it to get a palette and indices. I want the writer's entry points, both the SnapshotFile overload and the path overload, to take an engine::TSnapshotPicture. It carries the frame as Picture, plus Palette and PaletteError, which the engine fills through PaletteOf when it builds a GIF snapshot. WriteGif then only maps the frame onto the palette it is given with MapOntoPalette. An empty palette fails the write with PaletteError, or with a generic message if that is empty. I also update the header comment to say that a GIF is drawn with the picture's palette and fails without one. The other writers just read picture.Picture, and the Writer function type changes to match. The header now includes SnapshotPicture.h, and the friend declaration in SnapshotFile must match the new signature.

Callers change as well. SnapshotSaver::Picture now returns TSnapshotPicture, and the job calls it on the saver's thread, so the palette still isn't made on the UI thread. The test support gains a SnapshotOf helper that builds a palette only for "GIF". The benchmark clears and rebuilds the palette for each GIF write. Tests should pin down three things: a GIF with no palette fails and reports PaletteError, a GIF with a palette writes correctly, and BMP, JPG and PNG ignore the palette.